The watch output labels each tracker by its raw handle, as in "tracker <handle>". A handle is too long to read and breaks the table layout. Trackers should instead be numbered 1, 2, … in the order they first report, matching how the view numbers them.

Today, when a TVLEvent_TrackerUpdated arrives, the source key is built from std::to_string(handle). That gives an unwieldy label and does not match the view, which numbers trackers. I want a stable small number per handle. I'll give it the next free number the first time a handle reports, and reuse that number on every later event. A map from the uint64_t handle to size_t does this cleanly. emplace with trackers_.size() + 1 inserts only for a new handle, and the returned iterator gives me the number either way. Numbering starts at 1, not 0, since that is how the view counts. This keeps the number stable across reports. Sorting handles instead would renumber trackers as new ones appear.

The existing CLI watch JSON test for "avatar, trackers and hub" should now expect a "tracker 1" source alongside the avatar and hub sources. That pins down both the label format and the one-based start.